The continuous-line source does not match the project's formatter settings. Some statements are wrapped far short of the configured line width: the constructor signature, the worker lambda's capture list, the bMayBeReturn expression in OnArrival and the stop message in Stop. At least one statement runs past the width: the long condition in OnRemoval that picks out the camera whose turn it is. As a result, the formatter's output differs from the checked-in file. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so later diffs show only real edits.

The file's logic is fine, but its layout does not match what the formatter produces under the current settings. Several statements are broken early, as if for a narrower width. The constructor's parameter list puts ReportFn report on a line of its own. The capture list of the lambda that StartWorker hands to std::thread breaks after cancel instead of after rom. The bMayBeReturn assignment is split across three lines, with deep alignment that follows the parentheses. The opposite problem sits in OnRemoval. The condition that tests p.inFlight, !p.inFlightLeft, !p.resetLeft and the three ways of matching the camera (same path, held key on inFlight, held key of the camera being written) opens with one long line that plainly exceeds the width. Its continuation is also indented as if it belonged to an older layout.

The cause is probably that these lines were edited by hand, or under earlier settings, and never run back through the formatter. Rather than tweak each spot by eye, I run the formatter over the whole file and accept its output. That keeps the file stable under the next formatting pass. It also means nobody has to argue about where a break belongs. Hand-tuning only the overlong OnRemoval line would leave the other early breaks in place, and the formatter would keep reporting the file as dirty.

What I check most carefully is that nothing but whitespace moves. In OnRemoval the outer parenthesised disjunction has to stay grouped after the three && guards. In the bMayBeReturn expression, p.queue.empty() must still be ANDed with the whole parenthesised either-or: the Verdict state with ResetPending when nothing is in flight, or p.resetLeft when something is. In Stop, the ternary still wraps the first branch in std::string, so both branches have a common type. The second branch still rounds m_stopBoundMs up to whole seconds with the + 999 and / 1000. The lambda's captures keep the same names, the same init-captures and the same order, and Work is still called with the same arguments.

The same formatting pass touches companion files. In the header, the comments on decided and resetLeft get aligned with the longer comments below them. In the arrival bench, the header comment gets rewrapped, and the includes swap tool/WindowThread.h for bench/line/NullLayer.h. The benches also now share one NullLayer definition instead of each carrying its own copy. The bench's Flash starts checking tool::CycleCancelled() before each write and each read, and those lines wrap under the same width. That is a behavioural change in the bench, not in this file. I keep it apart in my head from the pure reformat here.

There is nothing new to test in this file, because its behaviour does not change. The useful check is that the project builds and the existing continuous-line tests and benches still pass unchanged. Running the formatter a second time over the file should then produce no further edits. If the build has a format check, that check is what would hold this in place from now on.